Some tools have to run a helper program named by its full path, not looked up in PATH, without letting it write to the user's console or wait for keyboard input. Today the only choices either use the console directly or search PATH and throw away error messages. We need a quiet run that keeps everything the program prints, so a failure can be reported with its messages, and that returns the exit status.

RunProgram spawns the program at a NativePath-mapped path and waits for it, but the child probably shares our console. CaptureProgram does collect output, but it looks argv[0] up in PATH, feeds it input, and discards standard error, which is usually where a failing helper explains itself. So I am adding RunCollectingOutput beside them. It builds argv the same way as RunProgram and opens /dev/null as the child's standard input so it cannot block on the terminal. It sends both stdout and stderr into one pipe.

One pipe keeps the two streams in the order they were written. It also means I drain a single descriptor, so there is no deadlock from juggling two pipes. I create the pipe with O_CLOEXEC so the read end does not leak into the child; dup2 onto descriptors 1 and 2 clears that flag on the copies. The parent must close the write end before reading, or EOF never comes. The read loop retries on EINTR and stops on EOF or any other error. If posix_spawn fails I close the read end and return -1 without waiting; otherwise WaitFor supplies the status. Unlike CaptureProgram there is no timeout.

The header needs a matching declaration. Tests should cover these cases:
- text written to both streams ends up in the output,
- a nonzero exit code comes back unchanged,
- a missing path gives -1,
- a child that reads stdin sees EOF at once.